The crosscheck tool keeps its own copies of log-file reading, text encoding and output-file helpers under crosscheck/input, crosscheck/output and host. Other parts of the project need the same code. It should live in shared places that everything can use, so there is one reader rather than several.

This header declares ContestLog and Contest. ContestLog stores a TextEncoding taken from the file it was read from. Contest::Add takes a LogFile. Both types come from crosscheck/input/log_file.h and live in the crosscheck namespace. The reader is moving to logs/file/log_file.h under the logs namespace, so this header has to include the new path and qualify the names as logs::TextEncoding and logs::LogFile. I prefer explicit qualification to a using-declaration in a header, because it keeps the origin of each name clear and does not leak names into every includer. The kAscii default stays as it is.

The same move touches other code. Contest::Add's definition now calls files::Utf8OfPath. The run code calls logs::ReadLogFile and files::WriteWholeFile, and takes logs::ReportLanguage where it took host::ReportLanguage. WriteVerdicts takes files::OutputFile. The tests and the fuzzer call logs::ReadLogBytes. Any leftover include of the old paths probably needs a search. Behaviour should not change, so the existing reading tests and the fuzzer should pass unchanged once their names are updated.